Several source files no longer match the project's formatter settings. A doubled blank line, declarations wrapped well short of the column limit, and ternary continuations off by one column make formatter checks fail and add noise to diffs. Bring these files back into line with no change in behaviour.

This header has a doubled blank line before the TSalaryChange enum. It also wraps the LoadScoredSalaries declaration onto two lines even though the whole signature fits within the column limit, which LoadMonthSalaries shows reaching about 120. The ledger source has similar drift. A lambda argument to FillMonthLedgerTotals is broken in a way the formatter would not choose. The FillEmployeeLedger parameters are wrapped early. One if-with-initializer in FillEmployeeLedgerTotals runs past the limit. The ": QString()" continuations in MonthLedgerCsvText and EmployeeLedgerCsvText sit one column right of the "?" they pair with.

The cause is probably hand edits made after the last formatter pass. I'll fix this by running the project's clang-format configuration rather than re-wrapping by hand, so the result is exactly what the check expects. This is whitespace only: no signatures, tokens or logic change. The test is that the formatter's dry run reports nothing and the build and existing tests pass unchanged. Other files may have drifted the same way and still need a look.